The lesson download class is still called DownLoadVideoFilesQThread. The name has odd capitalisation, and it claims to be a thread, which doesn't match how callers use it: they construct it, connect its signals, call downloadFile and check isBusy. The row widget in the video lesson cell is also called widget_2, which says nothing about what it is. These names mislead anyone reading the video cell, the download tests or the end-to-end runners. Rename both to names that describe what they are. Keep the signals, the styling and the behaviour exactly as they are.

Right now VideoTableWidgetCell::startDownload creates a DownLoadVideoFilesQThread the first time it's needed, parented to the cell. It connects the four signals sendUpdateDataProgress, sendNetworkError, sendDownloadFailed and sendDownloadFinished to the cell's receive slots, then checks isBusy. The same class shows up in the downloader unit tests, in a test that interrupts a download against an nginx server, and in two runner programs. Every one of these uses it the same way: make it, wire up the signals, call downloadFile. None of them touches it as a thread. The name hints at a QThread subclass, and a reader would reasonably worry about threads and object affinity that probably aren't there. I'll rename the class to LessonDownloader and the header to video/LessonDownloader.h. The new name says what it does and matches the lesson terms the tests already use.

I'm keeping the signal names and downloadFile, isBusy and userMessage as they are. Renaming those too would spread the change into every slot and lambda and mix a behaviour-free rename with API churn. The send prefix is clumsy, but it's consistent across all the callers, so that can be its own change later if anyone wants it. A typedef for the old name would let callers migrate slowly, but it would keep the misleading name alive. There are few callers, so I'll update them all now.

The cell also has a generic widget_2 for its row container. The name appears in kRowStyle and kRowHoverStyle as the #widget_2 selector, in the constructor, and in enterEvent and leaveEvent. I'll call it widget_row. The catch is that the stylesheet selector uses the objectName string, and the compiler doesn't check it. If I rename the ui accessor and the .ui form but leave a selector on the old name, the row silently loses its bottom border and its hover background. No build error would flag that. So the .ui form, the two style strings and the three setStyleSheet calls all have to change together. Before I finish I'll grep for widget_2 and DownLoadVideoFilesQThread across the project, including .pro or CMake source lists, any moc includes, and other .ui files, in case some other form has its own widget_2 that isn't part of this.

On the other side, every include and every &Class::signal pointer in the tests and runners moves to the new name. That's mechanical, and the compiler will catch anything I miss. In one runner I'll also switch a sysKeMu assignment to subjectCode, which probably belongs to a parallel field rename elsewhere. I'll confirm that PublicData actually declares it.

For tests, the existing downloader suite should pass with nothing changed except the type name. That means fresh download, disk full, resume with and without range support, and the interrupted nginx run. If any of those needed a change in what they assert, the rename would have changed behaviour. For the widget, a test worth having would find the child named widget_row, then check that its stylesheet holds the base style at first, the hover style after an enter event, and the base style again after a leave event. That pins the selector to the object name, which a build alone can't do.